The course checker passes courses that still misbehave once pupils use them. It misses these slips: a blank after an option key or a decimal comma in Simulation_Opts, a Windows plug-in named where only the .so beside it loads, a time-out gap that opens a sub-theme of a locked theme or never unlocks the reflections, a glossary heading with a colon, and a link to an entry title instead of its page letter. A missing glossary should produce one line that also counts the dead links. Each report should hold only problem lines and the summary.

Today the main checker test builds a slip-filled course in a temp folder and expects 29 findings, each located by file, section and key. None of the slips listed above is covered. Beyond finding its expected line, the second test only checks that a clean report, and no other, has a single newline. It never pins how many lines a report with problems has, so duplicate or stray lines could creep in unnoticed. I am extending both tests so the checker's new findings are written down exactly.

For the simulation options I add "HE_DEAD=12,5;RF_START =5; HE_START=5" to 2_Rotfeder. The point is the asymmetry: a blank before a key is harmless, while a blank after it makes the key unknown to fischlauf.so, which then falls back to RF_START=200. A comma number cannot be read and leaves HE_DEAD=20. The messages must name the plug-in's default. I put the two bad options in the same Simulation_Opts string as the existing RF_STRAT typo so that each slip has to be reported once, each with its own quoted fragment. The log path protokolle/rotfeder.log now also gets a "liegt im Kursordner" warning. That matches the end-to-end test moving LOGFILE to ../protokoll.log so its course keeps exactly its two problems.

Locking looks one item back, so I give 3_Kaputt a child, Unter. Kaputt follows the timed 2_Rotfeder and has no TimeOut, so Unter can be opened from the navigation while Kaputt is still locked, and the checker should say so. 6_Kurs, the last theme, lacks a TimeOut, which probably means the reflection aid is never unlocked. That only matters now because reflexion.ini finally holds a theme, [1_Thema]. It also retires the old "kein Thema" finding for that file. I keep that message alive in the exit-code test with a separate leer.ini.

For plug-ins I add a 5b_Windows theme that points at win/fischlauf.dll. That file starts with "MZ" and is not a library for this system, and a real .so is copied next to it. The expected message names both files and says which one is used. The glossary gains "<Räuber-Beute: Beziehung>", whose colon splits heading and text, and "Stockwerke des Teiches", which start.htm links by title. The hint must point to the page "S". Its message is a second finding on start.htm line 2, next to the existing Wels one, so the test must tolerate two findings on one line. The self-test gains Frage3, where every answer is 0, mirroring the existing exercise-file check. All of this brings the total to 37.

In the exit-code test I add ohne.ini, whose glossary fehlt.txt is missing and whose content has two glossary links. I expect one line that gives the reason, counts the 2 dead links and names the first with its file and line. I do not want one line per link. The Case struct gains an expected newline count. That is 1 for the clean demo courses, 3 for the missing-THEMES case and for ohne.ini, and 2 for the unreadable paths, which print the "Nicht geprüft" line and a preceding blank line.

The existing guarantee must hold: the listing of the temp folder is unchanged afterwards, so checking creates no record folders, even with the new win subfolder and log paths. The new files are written before the "before" listing is taken, so the comparison stays valid. I still need to confirm that wxCopyFile creates nothing unexpected. I also need to confirm that the staged plug-in path is available in both build layouts.